Textures stored in the top byte of 32-bit words (PSMT8H, PSMT4HL, PSMT4HH) share pages with buffers that games keep drawing into. Often the buffer is 24-bit, or it is 32-bit with a mask that keeps the top byte, so those draws never touch the texture's bytes. Even so, every such draw makes the decoded-texture cache think the texture may have changed and compare its blocks against memory again. That is wasted work on a common pattern. The cache should recheck these textures only after writes that may change the top bytes. It must still notice when a draw does overwrite them.

Each cache entry records `checked`, the write serial at which its blocks last held `bytes`. DecodedLevel compares `PageWritten(page) > e->checked` over the entry's pages to decide whether to look again. BlocksHold makes the same test before comparing each page's run of blocks with SameBits, and also before the quick check of the block that differed last time. The comparison already honours `texelBits`, so a top-byte texture ignores changes to the low 24 bits. The serial test does not. Any write to the page, even one that kept every top byte, forces a compare.

The write tracker is gaining a second per-page serial, PageTopWritten. MarkWritten takes a `topKept` flag that skips updating it, and FlushDrawingWrites passes that flag in two cases. For the frame it is a frame that is not 16-bit and whose fbmsk keeps the top byte. For depth it is a Z24 buffer or a depth write that is masked off. MarkPageWritten and MarkAllWritten still count against both serials, so transfers and whole-memory writes are never missed. On my side, I give Entry a small helper that picks the serial to use. It uses PageWritten when `texelBits` is all ones, meaning every bit of each word matters, and PageTopWritten otherwise. I route all three checks through it. It would be tempting to work out exactly which bits each write could touch and match them against `texelBits`. That is more than needed, because every word-masked format I know of here lives in the top byte.

A test should pin down that a PSMT8H texture keeps its sampled colour after a 24-bit sprite lands in its page. It should also check that a 32-bit sprite into the same page does change the texels. That proves the cache still invalidates when the top bytes really change.